On the sell screen, scanning a barcode while a message dialog (such as "product not found") or the product search dialog is open does nothing useful: the scan is refused like anywhere else. Instead, the scan should close that dialog and go on as a normal sell-screen scan. That way cashiers can keep scanning without first dismissing every message.

Right now WidgetDialogs::info builds an AppInfoDialog and shows it straight away through awaitAnswer, and callers have no way to touch the dialog first. SellPageDialogs only passes info and screen through to common_, so it cannot attach a scan handler to the dialogs it shows. The quantity dialog already takes onScanned, but messages and the product search do not. I add an info overload that takes a prepare callback and calls it on the dialog before it is shown. The existing single-argument info forwards to it with an empty function, so other callers behave as before.

This way the generic dialogs do not need to know about scanning. The sell page's scanOver installs ScanScope on the dialog, pops its route, and hands the code on. A null dialog or a missing onScanned means nothing is installed. Tests should check that prepare runs before the dialog shows and that the plain overload still works.